The edit-menu benchmarks understate what the menu costs in the real window. They build a bare calculator tape with no document bus and no total manager, so when the menu is asked what it can offer, the group and grand total checks have nothing to work against and probably return early. Timings that skip this work can hide a slow path on large tapes. I want both edit-menu benchmarks to run against a tape wired up like the window's main tape, with totals active. I also want the foreign-text case covered at a million lines, as the tape-on-clipboard case already is.

Today each edit-menu benchmark default-constructs a TCalculator, fills it with closed series through bench::FillClosedSeries, and passes it to RunEditMenu, which calls AskEditMenu in the timed loop. The tape has no id and no mediator, and no TTotalManager exists. So whatever AskEditMenu does for group and grand totals probably finds nothing to consult and is cheap. That is not how the window runs. The benchmark measures a reduced path and could miss a regression in the total tests.

I'll add a small fixture that holds a TStMediator bus, a calculator built with id 't' on that bus, and a TTotalManager on the bus. The fixture implements ITotalTapes itself, with TapeById returning the tape when the id matches and nullptr otherwise. Member order matters: bus, then tape, then totals, so each is constructed after what it refers to. The constructor body fills the lines after all members exist. I'm putting the fixture here in the benchmark rather than pulling in a full document or window type, because only the pieces that affect the menu query are needed, and the setup should stay light for the million-line runs. This needs the includes for the total manager and the mediator.

Both benchmarks switch to the fixture. The clipboard record is built from document.tape.Lines() with the same TRecordSource fields as before, and both pass document.tape to RunEditMenu. I'm also adding the 1'000'000 argument to the foreign-text benchmark so both cases cover the same sizes. That case builds a 20-million-byte string for each run, which is acceptable. I should check that the total manager does no heavy work while the tape is being filled, since that setup falls outside the timed loop anyway. The benchmarks should also still build and run at the smallest argument.